The exported page entry points at the end of the web toolkit source are hard to read. Each one spells out the fully qualified path to the toolkit singleton several times, and the pointer handler builds a named temporary just to pass it once. Tidy these handlers so they are shorter and easier to scan, with no change to what the page sees or to how events are delivered.

Right now brivana_click and brivana_pointer each reach the global through brivana::window::web::theToolkit. That full path appears twice in brivana_click: once in the null check and once for the deliverClick call. brivana_pointer also builds a const PointerKeys named keys from the button and modifier masks (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt) and then hands it to deliverPointer. Nothing is wrong in behaviour. It is just noise. I plan to add a using-declaration for theToolkit just before the extern "C" block, so both functions can use the bare name. I keep it as a single-name declaration, not a using-directive for the whole namespace, so that ElementId and PointerKeys stay qualified and nothing else is pulled into scope near the C-linkage exports.

For the pointer keys I plan to pass the designated-initializer list straight into deliverPointer. That only works if deliverPointer's third parameter is declared as PointerKeys, or a const reference to it, and not as a template or an overload set. I should check the declaration so the braced list resolves to the same type. The field order has to match the struct's declaration order, and it already does. Each null check still comes first. No test should need to change. The existing click and pointer delivery checks, if they exist, should still pass with identical mask decoding.